The sources do not follow one formatting style. Some lines run past the project's line-length limit, while others wrap far sooner than the limit needs. The code should be reformatted to one consistent style so that a formatter run leaves it unchanged, and so reviews show real changes rather than whitespace noise.

In this test file, the `EXPECT_EQ` that checks the libdxfrw polyface layer is "Scan" sits on one line that runs past the limit the other files now wrap to. The `writer.MeshToFile(...)` call in the failure-cases loop does the opposite: it breaks after `c.units`, leaving room unused. The same pattern shows elsewhere. The `MeshToFile` declaration and definition wrap early, `colorIndex()` spans three lines when it fits on one, and a trailing comment block is aligned with one space instead of two. That points to a formatter configured with a wider column limit, probably 120, that has not been run across everything.

I will not hand-edit lines one at a time. I will run the formatter over the whole tree so every file ends up consistent, including headers, sources and tests. Only whitespace and line breaks should change. Tokens, string literals and argument order stay exactly as they are, so existing tests need no changes in meaning. The check that matters is that the suites still build and pass, and that running the formatter again produces no further changes.